Two things about GTK windows behave badly. A window's minimum size is applied to the whole window, so once GTK draws its frame the page can end up smaller than the minimum the application asked for. It should be the page that never goes below that minimum. Also, a single press on the header bar already starts moving the window. A plain click, or the first click of a double-click, turns into a move, which makes double-click-to-maximize unreliable. A move should start only when the pointer is actually dragged.

Today `create_window` sets the minimum through `gtk_window_set_geometry_hints` with `GDK_HINT_MIN_SIZE`, using `config.min_width` and `config.min_height` directly. Those hints describe the window. The window uses client-side decorations: there is an empty hidden title bar, and the real header bar sits in an overlay above the web view. Whatever frame GTK adds therefore counts toward the hinted size, and the page gets less than the application requested. The minimum the application means is the page's.

The simplest fix is to put the minimum on the web view with `gtk_widget_set_size_request` and let GTK work out the window minimum from its children, frame included. I do this right after `make_web_view`, under the same condition as before: either dimension is positive. Each dimension is clamped to at least 1 with `std::max`, so a zero passed alongside a positive value still makes a valid request.

Because the minimum now lives on the view, the `min_width`/`min_height` fields in `WebWindow` that mirrored the size hints go away. Code that needs the least window size has to derive it from the view's size request plus whatever frame the window has beyond the page. That is the new `smallest_size` in the geometry code, and any callers that read the old fields need to move to it. `std::max` is already used here without its header, so I add `<algorithm>`.

The grip handler calls `gtk_window_begin_move_drag` on every `GDK_BUTTON_PRESS`. Once the window manager takes that grab, the following release and the second press of a double-click may never reach us as a `GDK_2BUTTON_PRESS`, so maximizing from the header bar is flaky, and a bare click nudges into a move. Instead, a primary press only arms a move. It stores a `Press` with the grip-relative and root coordinates in the window's `grip_press`. On `motion-notify-event`, if a press is armed and `gtk_drag_check_threshold` says the pointer has gone far enough, I clear the arm and begin the move from the stored root coordinates, so the window moves relative to where the press happened rather than where the threshold was crossed. A double press clears any arm and calls `toggle_maximize`. Release of the primary button clears the arm but returns FALSE, so other handlers still see it. Motion with nothing armed also returns FALSE. For the grip to receive motion and release at all, I add the press, release and button-1 motion masks. The handlers move out of `create_window` into `connect_grip_signals` to keep that function readable.

Some edge cases to cover. Every handler looks the window up by label and bails out if it is gone, because the widget can outlive the map entry briefly. Only `GDK_BUTTON_PRIMARY` arms or disarms. The threshold compares grip-relative press coordinates with the motion's `e->x`/`e->y`, which assumes both events come in the grip's coordinate space; that probably holds since both are delivered to the grip. The state lives per window, so two windows never share an armed press.

Tests should pin down several behaviours. A single click on the header bar does not move the window. A double-click toggles maximize exactly once. A drag past the threshold moves the window and keeps the pointer's offset. A release without a drag leaves nothing armed. On the sizing side, shrinking a window with a configured minimum stops with the page, not the window, at that minimum, and `smallest_size` includes the frame once the page has been laid out.